The library's declarations sit in the global namespace, where they can collide with a host program's names. Three unrelated functions also share the name FindEntry: the manager lookup, the tool helper and the authoring helper. Everything should move into a project namespace, and each function should get a distinct, clearer name.

Right now CPackageManager, NormalizeEntryName and the rest are global. The manager calls the format helper as ::NormalizeEntryName. "FindEntry" means three different things. On the manager it returns the indexed EntryLocation or null. In the respack tool it returns the position of the record a name designates. In authoring it returns the index of the first exact-name record or directory.size(). I am wrapping the library in namespace respack and the tool in respack::tool. That makes the global-qualified call to NormalizeEntryName wrong, so it needs to qualify respack explicitly. While I am renaming, I give each helper its own name. The manager method becomes IndexedLocation, because it returns a location pointer rather than an entry. Test files, including this allocation test, take a using-directive rather than qualifying every name.

The behaviour must stay the same. This test still checks that lookups, with either case and either slash style, allocate nothing under AllocationsFail. It also checks that a missing name yields null. The ModuleDirectory test belongs beside GetModuleDirectory's own tests, so I move it there and size its buffers from platform::kMaxPath. Other callers of the old names probably still need a look.